When a second call is dialled while the first is active, the periodic call-status refresh replaces the number in the phone box and the status line before the second call connects. The dialled number and its "Connecting..." status should remain until the far end answers, because answering needs that number.

Right now Global_ShowCallStatus holds off only while some call is ringing in (state 4) or waiting (state 5). A call that is still being dialled (states 2 and 3) does not count, and neither does the first call once it goes on hold. So once the dial is under way, a tmr_CallStatus_Timer tick builds the listed-call text, writes it to the status line, and puts callNames(calls, 0) into the number box. That overwrites "0612345679 Connecting..." and the dialled number while the second call is still ringing out. I mean to widen the guard to cover any call in states 2 through 5. This is simpler than special-casing the dialled call, and it keeps the existing ringing rule in the same place. Once every call has moved past setup, the combined active/held text comes back.

The existing test already dials the second number from an active call. I'll extend it to pump events and then fire the timer. At that point the box should still hold 0612345679 and the status should still read "0612345679 Connecting...". After farEndAnswers, the status should show "Active Call: 0612345679, Held Call: 0699", and the modem should list two calls.